Today lumarch accepts view sizes and step counts that ask for more rendered views than it can hold or draw. For example, 4096x4096 views over many steps, or a --png filmstrip too large for one picture, are not refused up front. Such requests should be rejected at startup with a bad-input exit and a message that names the option at fault.

The existing checks only reject each side of --view-size outside 1 to 4096. Nothing weighs the view size against the number of views, which is --steps plus one. So a valid 4096x4096 with the default steps, or 64x4096 with 100 steps and --png, passes parsing and is probably only refused later, after presets load and work has begun. I want a check that runs before any work, right after parsing returns Run, and that exits 2 like the other bad input.

Two limits apply, and only when views are wanted (PNG or HTML). First, total pixels of all views may not pass MaxViewPixels. Second, for --png the filmstrip's width and height may not pass MaxPictureSide. I take the filmstrip size from the existing FilmstripSize rather than repeat its layout. The pixel count is kept in long long.

The tests should pin each message prefix. ViewsTooManyPixels uses --html at 4096x4096 and expects "25 steps of views make". FilmstripTooLarge uses 101 views of 64x4096 with --png. Both go in the bad-input table.